When a file name decodes to a title longer than the limit, the window title is cut at a fixed UTF-16 unit count. That cut can split a surrogate pair and leave half a character at the end. Titles should be shortened without breaking characters, the same way recent-file captions are.

In Application::deriveTitle the base name is decoded with store::decodeTextBytes. If m_title is longer than kMaxTitleLength, it is simply resized to that many UTF-16 units. When the unit at the cut is the low half of a surrogate pair, the title ends on a lone high surrogate. The recent-files caption code does guard against this. It steps the cut back by one when caption[cut] is a low surrogate. So the same truncation rule has been written twice, and one copy is missing the guard.

Rather than copy that guard into deriveTitle as well, I'm moving the rule into a shared store::cutWithinUnits in a new store/utf16_text.h and using it at both sites. Text at or under the limit comes back unchanged. A test should pin a title whose pair straddles kMaxTitleLength so that it loses the whole pair. It should also check an exact-length title and an ASCII one longer than the limit. The item-editing code can take decimalText from the same header, and I need to confirm it still gets what it used from utf8.h.